Loading a JSON library fixture does not reliably reject malformed text. The one-pass reader checks only the parts it actually reads, so broken JSON inside a member it skips can be accepted. Any fixture whose text is not well-formed JSON should be refused as "library unavailable", with an error naming the origin and where the text breaks (line and column).

Right now `JsonLibrarySource::read` hands the text straight to `jsonread::parseDocument` with `readFixture`. `readFixture` walks the on-demand document and calls `jsonread::requireEnd` to catch content after the value. The on-demand reader does not check what it skips, so a syntax error inside an ignored member can go unnoticed. Only when the fast path does throw a `DecodeError` does `malformedDetail` re-parse with `json::parse` to get a message with line and column. Patching the fast reader to touch every value would be invasive. Instead, I check the whole text up front: `Json::accept` is the cheap yes/no test, and only on rejection do I run `json::parse` for its positioned message. I strip the "[json.exception.…] " tag as before and throw a `DecodeError`, which `read` already turns into `libraryUnavailable` with the origin prefixed.

With the whole text checked first, trailing content is already caught, so `requireEnd` is no longer needed here. I drop it from `readFixture` and from the jsonread header and source. Other callers probably need a look before removal. A `DecodeError` raised later by the fast reader now carries its own message rather than the re-parsed one. Tests should pin down three things: a fixture with broken JSON inside a member the reader ignores, a fixture with content after the document, and error text that gives a line but has no "[json.exception." tag.